A neutral guard that cannot attack right now, because it has fewer than two actions or no rock charge, sometimes does nothing even though it knows a spell it can cast. This happens when its attack rating is higher than the spell's power. The attack it cannot make beats the spell in the comparison and is then turned into no action. The guard should instead cast the first spell it can afford, whatever that spell's power.

ChooseAction starts from an attack choice that carries the unit's STAT_ATTACK and STAT_RANGE. It then walks the spell slots and replaces the choice with any castable spell whose power is greater, or equal on a random tie. Only after the loop does it check hits against ATTACKACTIONS and rocks, and turn an attack it cannot make into ACTION_NONE. That order is the bug. A guard with attack 9 and Sparks at 7 keeps the impossible attack, and then does nothing at all.

I'll move the hits and rocks check to the top. I'll still seed the choice with the attack's figures, but mark it ACTION_NONE when the attack is impossible. The loop then takes the first castable spell unconditionally while the choice is still none, and weighs later spells against that one as usual. Zeroing the damage instead would also work, but then the first spell would still go through the random draw when its power is 0. Keeping the attack's figures also matches what the header comment should now say.

A test should cover three guards with attack 9. The first has no rocks and knows Sparks, and it must cast it. The second has no rocks and no spell, and it must stay "Action impossible.". The third has one action left, and CanCast already refuses the spell, so it also stays impossible.